Pasting copied officers onto rows that already hold officers overwrites them at once, with no warning. A slip of the selection can wipe out officers the player meant to keep. The paste should first ask for confirmation and name the officers it would replace. Answering "no" must leave the table and the undo history untouched. Confirming must replace them as a single undoable step. Merging from another file should not ask again, because its dialog already shows who is replaced.

Right now Menu_PasteClick calls document_.Paste(targets, *group) once, and only checks outcome.error before going on to the cross-file report. The document has no way to stop and ask. Save and edit already have a question loop: an Allow struct is passed in, the outcome carries a Question, and Answer() confirms and sets the matching allow flag. I'll reuse that loop with a new Question::ReplacesOfficers and allow.replaceOfficers. Answer() gets a case that confirms with "替换". Paste then loops while a question is open and Answer says yes. If the player declines, outcome.done is false, so I return quietly, after the error check and before any report. Menu_MergeClick goes through the document's merge path with replaceOfficers already set. Its dialog has already shown the replacements, so asking twice would be noise. The document side needs that merge entry and a Paste that takes Allow. Those still need writing or checking.

Menu_ClearClick also changes. Clear can now come back with informational text, so I show it with ShowMessage when there is no error, instead of dropping it. The test should copy an officer onto occupied row 1 and expect exactly one Confirm prompt whose text names the officer (it contains "651"). After a "no", the table must be unchanged and CanUndo false. A confirmed second paste must copy the Wuli value and undo as one step.